Differential updates fetch their changed entries as byte ranges one after another over a single connection, which is slow for large fetches. Large range fetches should be spread across several parallel connections while the sink still receives every byte once, in order.

Today FetchRanges asks for each range in turn over one connection. If the connection is cut inside a range, it asks again for the rest of that range a few times before the fetch fails. For a fetch of many megabytes this one stream caps the rate. I want large fetches split into pieces handed to several connections. I add connections only while each new one still raises the rate. The sink is unchanged and must still be called strictly in order, so pieces that arrive early need holding until the pieces before them are delivered. A sink that refuses should stop the whole fetch. The retry for a cut within a range has to work per piece too. Small fetches can keep using one connection.

Tests should use an object of about 20 MiB with ranges that cross piece boundaries, including a short tail range. They should also cover a cut that happens once mid-answer, a server that clips ranges, unknown object size and a refusing sink. Each case should check the outcome and, when it succeeds, that the sink saw no bytes out of order. They should also check that every range's bytes match and that there were more than three requests. Finally, the last progress value should equal the total byte count.

The header comment needs updating to match. A bench mode that fetches ranges spread evenly over an object would let me measure the gain.